The crash-report check for two failures at once does not prove what it claims. The exception whose message starts a second failing thread then just sleeps a fixed 300 ms, hoping that failure has reached the crash reports' handler in that time. On a slow or busy machine it may not have, and the run passes without testing anything. On a fast one the wait is wasted. The wait should end as soon as the second failure has reached the handler. If it never does within a reasonable bound, the report should say so plainly rather than pass quietly.

Today `ReportedWhileAnotherFails::what()`, on its first call, starts a detached thread that throws an uncaught `std::runtime_error`, so that thread ends in `std::terminate`. It uses a promise to wait until that thread has started, then sleeps 300 ms. That only shows the thread began running. It says nothing about whether its failure got as far as the crash reports' terminate handler. The fixed sleep is a guess. When the guess is short, the first report is written before the second failure arrives and the concurrency case is never exercised, yet nothing marks it.

What I need is a signal from inside `std::terminate` on the failing thread. A terminate handler is a plain function pointer and cannot capture anything, so the shared state has to live somewhere reachable. I'll use a function-local static holding a mutex, a condition variable, a `reached` flag, and the handler that was installed before mine. My handler sets the flag under the lock, notifies, and then hands on to that earlier handler. If that ever returns, it calls `std::abort`, which keeps it `[[noreturn]]` as a terminate handler must be. The test side waits on the condition variable with a predicate, so spurious wakeups and an early notify are both covered.

Order matters. My handler has to sit in front of the crash reports' one, so `set_terminate` must be called after `CrashReports::InstallHandler()`. That way the returned previous handler is theirs. I only install it for the "two" failure mode, so the other modes keep the handler chain exactly as before. The promise and `<future>` usage for this thread go away. The thread just throws, because waiting for it to start is implied by waiting for it to reach terminate.

The bound on the wait should come from the report itself rather than a new magic number. Half of `CrashReports::ReportDeadline` leaves the other half for the report to be written. If the bound passes, `what()` returns a distinct message saying the second failure did not reach the crash reports' handler. The report then visibly differs from "boom while another fails" instead of silently passing. One subtlety is that the second thread, once inside the crash reports' handler, probably blocks there while the first report is in progress. That is fine, because my notify happens before I call into it. I also notify outside the lock so the waiter wakes without contention.

The test driving this mode should pin down the following. The report carries the original "boom while another fails" message and not the fallback. The process survived long enough to write it, meaning a handler that ended the process at once would have cut the report short. The fallback text is what a regression in hand-over would produce, so checking for the normal message covers both.